On the Qt desktop build, the main window's position and size are not remembered between sessions. Every launch the window comes back at the default placement, which is annoying for anyone who arranges their workspace. The Qt platform should restore the window where the user left it, as other platform backends probably already do.

Today the Qt platform object owns a handful of platform services: message boxes, font families and the desktop look. Each one is held in a unique_ptr and registered through a ScopedRole member, so installation and teardown follow member order. There is no window-placement service, so anything that asks for the WindowPlacements role on Qt finds nothing. The settings save path is about to call SaveWindowPlacement whenever app.mainWindow is set, and that needs a provider behind it on Qt. I plan to follow the existing pattern: a placements_ pointer plus a placementsInstalled_ role, declared after the look members. The factory, MakeQtWindowPlacements, takes system_ because the placement code needs the Qt window system to map handles to QWidgets. That means system_ must already be built when placements_ is initialized, which I still need to confirm from the member order.

I am not bolting placement logic into QtPlatform itself. A separate service keeps it symmetric with the other roles and easy to fake in tests. The new header only declares the factory, and the stray blank line near MakeQtDesktopLook is harmless. Tests should check two things. First, constructing the platform installs a WindowPlacements role and destroying the platform removes it. Second, saving and then restoring a placement round-trips the geometry through the settings store. The fake dialog class also gains an AddDialogNote stub so the test doubles still compile against the interface.